When a site's data file is missing or broken, every request still gets its per-request decision record, even though nothing is decided for it. On sites that do not count requests this wastes pool memory. It also means a later pass of the same request, such as after try_files or error_page, probably does not check the file again the way a fresh request would. Uncounted requests should get a record only when a decision is actually made. Counted requests should keep their current behaviour. Looking up the data file by path should also stop re-measuring the path on every request.

Today, on a request's first pass, the else branch in ngx_http_vantorell_gate creates the context with ngx_http_vantorell_create_ctx before anything else. It then calls ngx_http_vantorell_get_model straight into ctx->model. If the model cannot be had, the request leaves as a DataError, but its record stays behind. For a counted site that is right: the comment says the request is counted once across passes, and the record is how that is remembered. For an uncounted site, the record is pure cost. It probably also makes a later internal pass treat the request as already seen instead of consulting the file again.

I plan to split the branch on ngx_http_vantorell_counts(vscf). Counted requests keep creating the context first. Uncounted ones acquire into a local vantorell::ModelHold and create the context only after success, moving the hold in with std::move. That needs ModelHold to gain defaulted move operations. Copying stays deleted. I prefer this over releasing or freeing the context on failure, because pool memory cannot really be given back. On failure, the local hold simply goes out of scope.

Separately, get_model passes vscf->data_file.len to acquireModel. The cache's find then compares the stored path by size and memcmp instead of measuring a C string. The path must still be NUL-terminated, as the updated header comment requires. The strlen overloads stay for other callers.

Tests should pin down a few cases. On an uncounted site with a missing file, no record exists and a try_files or error_page pass re-reads the file. Once the file is fixed, that later pass decides normally. Counted sites still count once. A successful uncounted request carries a valid model in its record.